An element marked xsi:nil='true' that contains child elements is accepted with no complaint. Only text is checked as content. A nil element must be empty, so any child element should raise XSD2009 "is `xsi:nil` but has content". The children should still be matched against the content model as they are today.

Today `Run::end` handles a nil frame by checking only `frame.holds_content()`, which probably looks at character data. An element child therefore slips through: `<n xsi:nil='true'><a>1</a></n>` passes clean. The existing ElementChildren test even pins that behaviour, with a comment saying nil's end "checks only for content". I want the nil branch to also test whether the frame saw any children. I'll rename `has_child` to `has_children` and update its use in the skipped-text condition too. I'd rather keep matching children against the model than refuse them at start time, so the XSD2002 diagnostics for unexpected children still appear alongside XSD2009.

The ContentModels cases change to match. The valid child now yields one XSD2009. The refused child yields both XSD2002 and XSD2009, in that order. Whitespace-only nil content must stay clean. While I'm in the nil branch, a nil element whose declaration has a fixed value also needs an XSD2009 error. Tests for the `nl` and `nf` declarations should pin both behaviours.